During calls, the peer's voice can fall behind and stay behind. When chunks arrive late, the playout wait grows. When they later arrive on time, the wait only shrinks 2 ms per chunk, so the extra delay lingers for a long time. Audio already queued for the device also adds lag that nothing ever removes. A ring tone still queued can hold back incoming voice too. The goal is for the delay to return to the playout wait soon after the network recovers. Nothing audible should be cut, only silence in pauses.

Today the playout buffer grows its wait on late chunks. Each chunk that arrives while the previous one is still playing takes back only kShrinkMs, which is 2 ms. Once a burst of lateness has pushed the wait up, it stays high for many chunks. Separately, the output stream's pending bytes plus the device padding can hold more sound than the wait calls for. That surplus is heard as added delay and never drains. My plan is to raise kShrinkMs to 10 and to spend that surplus by dropping silence from voice chunks.

The new helper takes a chunk of 8 kHz samples and a budget in ms. It splits the chunk into 160-sample (20 ms) frames and counts a frame as quiet when its mean magnitude is under 180. It drops a frame only if that frame and both of its neighbours are quiet, and stops once the budget, in whole 20 ms units, runs out. That keeps the edges of every pause, so syllables are never clipped and a pause never vanishes entirely. A leftover tail shorter than a frame is kept as it is. The helper returns what it dropped, in ms.

The caller works out how much audio is ahead of the chunk, subtracts the wait and a 60 ms slack, and passes the rest as the budget. It skips this when a tone is ahead. A voice chunk clears any tone left in pending, and queued ring chunks are erased when voice arrives. The playout test's expected wait changes from 54 to 30. New cases pin the trimming: LqqqqL with a large budget becomes LqqL, and with a 20 ms budget becomes LqqqL. Two-frame pauses and isolated quiet frames stay untouched. A zero budget changes nothing, and the returned ms must match the samples removed.